When a fault is updated, the SMS and WhatsApp notices go to every contact, including contacts the registers hold no mobile number for. Those notices reach nobody, yet they are kept in the outbox and sent again after failures, and the operator never learns who was not notified. Notices to nobody should not be retried. The operator should be told which contacts and which means (mobile or mail) were missing. Gateway refusals that will never succeed should stop being retried. This keeps the outbox from filling with hopeless work and shows the operator whom to reach by other means.

Today `SendSms` and `SendWhatsApp` both pass through `send`, which builds a `Notice` and always calls `journal(notice)` before `perform`. Every send therefore lands in the outbox, which holds it and sends it again until the gateway accepts it. `journalPageRequest` likewise journals its request no matter what the recipient is. The fault screen's update loop sends to the FE, SDE BB, SDE TX, GM and circle head numbers. When the operator declines the ZEZA reminder, the three engineers' numbers are emptied and those sends still go out. As a result, a number that is empty, or that `mobileNumber` turns into something that is no real number, produces outbox entries that can never reach anyone.

I want the sends themselves to still go out as formed, with only their keeping in the outbox changing. The `Notifier` cannot always tell from the text whether a number is real: the fault code's own test is whether it holds a digit other than 0. So the caller should say it, through a `To` argument of `Someone` or `Nobody`. Its default of `Someone` leaves other callers of these two methods unchanged. On top of that, `send` also refuses to keep a notice whose recipient trims to empty, and `journalPageRequest` returns `settleOf(0)` for an empty recipient. Passing 0 as the notice id to `perform` marks "not journaled". I still need to confirm that `settleOf` and `perform` treat id 0 as nothing to settle.

The operator has to hear whom the action missed. A static `missingRecipientsText` builds "MISSING RECIPIENTS, NOT NOTIFIED: " followed by the contacts joined with ", ". The fault screen collects one "… MOBILE" entry per contact without a real number, plus `fault::missingAddresses` for mails. The ZEZA engineers count only when the reminder was accepted; otherwise the operator left them out on purpose and is not told about them. Opening a fault needs the same notice for mail addresses, shown before the mail goes out. Separately, `replyError` should report a lasting error when the gateway refuses for good. `refusesForGood` treats every 4xx status as final except 408, 425 and 429, which a later attempt may pass.

Tests should pin down several things. A send with `To::Nobody`, or with an empty or blank number, still performs the request but adds nothing to the outbox, while `To::Someone` with a real number still journals. `journalPageRequest` with an empty recipient keeps nothing. `refusesForGood` is true at 400 and 499 and false at 399, 408, 425, 429 and 500. The message text should keep its exact format. On the screen side, declining the reminder should not list the ZEZA engineers as missing.